Two test files for the help window each carry their own copy of the same scaffolding: a temporary program folder holding a help text, a help window whose timer is stopped so only manual ticks move it, and a helper that converts images to RGB32. The copies have already drifted apart in what they offer. A fix to one copy, or a third test needing the same setup, means another copy. Both test files should use one shared set of these helpers and keep behaving exactly as they do now.

Today the tick-driven test defines a HelpMap that creates a temporary folder with a Data subfolder, points platform::zetProgrammaMap at it and resets it on destruction. It also offers pad, schrijf, schrijfRegels and verwijder, so a test can write, rewrite or delete Help.txt while the window runs. The high-DPI test has its own HelpMap that takes the file contents in its constructor and offers nothing else. Both files define a Venster that creates an frmHelp, shows it and stops tmrVeld, plus an identical alsRgb32. Nothing shared for these helpers exists in the test support area yet.

I plan to move these into one header under the test support folder, in namespace nep, next to the existing support headers such as ToegangBoom and Wacht. The shared HelpMap has to cover both ways of use: the default constructor followed by schrijf or schrijfRegels, and a constructor that takes the contents at once, which the high-DPI test probably relies on. Extending either local class would not help the other file, and copying the richer one into the second file just repeats the problem. For the window I use the name HelpVenster, since a bare Venster in a shared namespace says too little, and each test file aliases it back to Venster with a using declaration, so no test body needs to change. The first file's destructor only deletes the window while the QPointer is still set, so the shared version has to cope with a window that closed and deleted itself during the test. verwijderGeslotenVensters is only used in the tick-driven file, so it stays there.

Each file then drops its local definitions, includes the new header and pulls in alsRgb32, HelpMap and the alias. The Qt includes that are no longer needed go away in the high-DPI file. No new test is needed: the existing tests should pass unchanged, which shows that the shared helpers behave like both old copies.